The workbench currently judges slot clicks and draws against the host's own flag for whether the plug-in is active. That flag does not reflect what a user can actually see: activation only means something while the plug-in window exists, and closing a visible window should end it. So the checks compare the plug-in against the wrong expectation. The workbench needs to track activation itself, routed through the session, and report when the plug-in's answer to an activation request disagrees with whether its window is there.

Today `ClickSlot` passes `host().pluginActive` into `ledger_.LeftClick`, and `Draw` uses the same flag as the `active` argument to `CompareDraw`. That flag is whatever the host side holds. It does not follow the user-visible rules: activation should take hold only when the plug-in has a window, and closing a shown window should drop it. Because of this, expected outcomes for clicks and draws can be wrong, and the workbench never checks the plug-in's answer to an activation request.

I'll keep the workbench's own notion of activation in an `activated_` member. A new `Activate(bool on)` samples whether `widgets().PluginWindow()` is non-zero before calling `session_.Activate(on)`. It updates `activated_` only when a window exists, so asking while there is no window leaves the state unchanged. The plug-in's answer should be non-zero exactly when there is a window and `on` is true. Any mismatch is reported through `host().Report`, naming the answer and whether the window was present. `CloseWindow` records whether the window was shown before `UserCloses`, and it clears `activated_` only in that case. Closing a hidden window leaves it alone. `activated_` then replaces `host().pluginActive` in both `ClickSlot` and `Draw`.

The header needs the member, initialised to false, plus the declaration of `Activate`. Whether `NewDocument` should reset `activated_` still needs a look. Tests should cover several cases. Activating with no window reports if the plug-in answers on, and it leaves clicks and draws treated as inactive. Activating with a window makes draws expected to change vertices. Closing a shown window makes the next draw inactive, while closing a hidden one does not.